Property-name lookups store a second copy of every name, once in the feature's values or the table's columns and once as the key of a map. A file with many or long property names pays for that twice. Lookups should keep a bound no names can break, but without the copy.

Today the reader's names_ and the column index are std::map<std::string, std::size_t>. Each key duplicates a string that the feature's values or the columns already hold. I want a shared header type that keeps only indices in a std::set. Its transparent comparator reaches back into the owning vector for each name, so find(const std::string&) works without building a key. It stays a tree rather than a hash: the existing comments chose a tree so that no names can make lookups slow, and that still holds.

Since the comparator captures this, the owners must become non-copyable; copying would leave the lambda pointing into the old object. Order matters: I push into the vector first, then insert the new index. Once that is done, key_ can move into the feature instead of being copied. Tests should cover duplicate keys, where the last value wins, and that find still locates columns.